Tests that answer a file dialog through AnswerFile sometimes get no file back. This happens with open dialogs that only accept existing files: the dialog is accepted, but nothing is selected. The helper should fill in the path the way a user types it, so that such dialogs return the file.

Today AnswerFile waits for the next dialog, calls selectFile(path) on the QFileDialog and then accepts it. selectFile() does not update the file name box while that box has the focus. An open dialog for existing files reads its result from that box. So the dialog accepts with an empty or stale name and returns nothing, even though the test asked for a real path. The fix is to do what a user does: find the QLineEdit named "fileNameEdit" and set its text to the path before accepting. That way the dialog's own accept logic sees the typed name and checks it.

That child name belongs to the non-native widget dialog. If it cannot be found, probably because the layout differs, I keep selectFile() as a fallback rather than failing. The header comment should say the path goes into the file name box. A test should open an existing file through an open dialog while the name box has the focus, and check that the returned path matches.